The HTML page fuzz harness no longer matches the viewer's interface. Resource loaders now receive a byte limit, and pages carry a budget of style rules from bounding. The harness should build against the new signature and exercise the same bounded style-sheet path the viewer uses, so fuzzing keeps covering real behaviour.

The fuzzer decodes the input bytes using the declared HTML encoding and bounds the page. It then hands the bounded HTML to a shared HtmlView through SetPage, passing a loader that takes only a path and always returns nothing. HtmlView::ResourceLoader now takes a path and a std::uint64_t limit, so the old single-argument lambda no longer fits. SetPage also gains a styleRules argument, read from BoundedPage::styleRules. It defaults to 0, and with 0 PageResources refuses every style sheet outright. If I leave it at the default, the fuzzer never reaches the rule-budget branch.

So the loader lambda takes the extra limit argument and ignores it, and I pass bounded.styleRules so the harness mirrors the viewer. I add a using-directive for mervok, probably so any mervok-level names in this function resolve unqualified. Because the loader returns nothing, linked sheets end up in the "missing" branch. That is still a deterministic path through the style budget, and the layout call at width 780 stays as before. Beyond building, there is nothing a unit test needs to pin down here.